On Windows, times shown with the user's own system locale write the morning and afternoon markers in capitals. A user who set "a.m." in their regional settings sees "A.M." instead. The time text should write these markers exactly as the user set them in Windows. Other locales, and other platforms, should stay as they are now.

Today DateTimeText builds its time format from locale.timeFormat(QLocale::LongFormat). It strips the time zone with withoutTimeZone and then passes the result through withAmPmForDayPeriod. When the locale is the system locale on Windows, Qt turns Windows' "tt" field, which means the user's own words for the two halves of the day, into "AP". "AP" forces capitals, so "a.m." comes out as "A.M.". Qt's "Ap" writes the designator as the locale gives it. So I add one more step, withAmPmAsTheUserWrote, after withAmPmForDayPeriod. It reads the format into pieces with readFormat, changes any AmPm field whose text is exactly "AP" to "Ap", and writes the format back.

The step applies only under Q_OS_WIN and only when the locale equals QLocale::system(), because only there does the "AP" come from "tt". Other locales, and a lowercase "ap" or an explicit "A"/"a", pass through unchanged. The reworked format also feeds m_bothReader and m_timeReader. So reading times back has to accept the user's own case, and that still needs a check. The header needs the new static declaration. A test should pin down that "AP" becomes "Ap" only for the system locale on Windows, and that the format is untouched otherwise.